The window-layer tests repeat setup and overlap with other suites. Setting an edit's text and reading it back with a too-small buffer sit in two separate tests, and each builds its own dialog. The message-box routing test checks behaviour that the page tests already exercise through the message boxes they record. I want the window-layer suite trimmed so each behaviour is checked once, where it fits best, and no coverage is lost. This is part of a wider consolidation of the test suites.

Today SettingAnEditsTextNotifiesLikeTyping makes a dialog, sets control 10's text, and checks the notifications, the empty result for a null pointer, and failure on a missing control 99. GetDlgItemTextCutsAtTheBufferWithoutSplittingCharacters then makes a second dialog only to set "abéz" on the same control and read it into an 8-byte buffer, expecting 5. Both work on the same edit, so I can fold the reading checks into the first test. I'll rename it to SettingAnEditsTextNotifiesLikeTypingAndReadingItCutsWholeCharacters and add a short comment where the reading part begins. One thing to watch is order. The reading part starts right after the null-text and missing-control checks. It sets its own text first, so the empty state left by the null call does not matter. The dialog it reuses is the same one, and the byte-count expectations stay as they are.

MessageBoxesGoToTheCurrentHost checks that KestMessageBox returns the host's scripted answer, falls back to IDOK, and records the text, owner and style. The page tests already go through message boxes on the current host. For example, ApplyWithAMissingFileShowsTheMessageAndKeepsEverything and the checks on host.messageBoxes() being empty. So this test is probably redundant. I still need to make sure the default IDOK answer and the recorded owner are asserted somewhere else before I drop it, or accept losing them deliberately.

The other suites are being consolidated the same way. The module-lock and interface checks move to the registration tests. The browse-cancel and cache tests fold into their neighbours. The allocation sweep loses its file-fault mode in favour of a separate write-fault test. After merging, I'll check that the suite still builds and that the merged test still fails when truncation splits a UTF-8 character.